The application controller does too much: it turns menu command ids into actions and builds the main menu's enabled and checked states. It also exposes the view's state (dynamic filters, static filter, rights columns) as plain public fields that any caller can change. Menu routing should belong to the main window. View state should be readable and changeable only through the view's own operations, so it cannot drift out of sync. The filter, permission-selection and print tests must keep checking the same user-visible behaviour through this new arrangement: menu checks, status texts, redraw flags and dialog logs.

Today these filter-command tests drive everything through `app.Execute(id)`, passing either a named id such as `IDM_DYNAMIC_FILTERS` or a bare number such as 50020 or 50022. They read the menu through the free function `MainMenuStates(app, MenuViewFlags{})`. They also reach straight into the view. `app.view().dynamicFilters.active = true` sets up the "filter already active" case, and the assertions read `dynamicFilters.combination`, `rights.count()`, `rights.column(1)` and `staticFilter` as fields. So the tests depend on the controller's id switch and on the view's member layout.

The controller is being split up. The write-mode gate leaves `AppController` for its own object. Edit commands receive the view instead of the whole controller. The view gets setters such as `SetMembers`, `SetBreakDownGroups`, `SetNewDatasetHandler` and `ResetRightsToStartup` in place of public fields. With that, the test fixture needs an owner for the menu that stands where the main window will. I add a `test::MainWindowModel main{app}` to the fixture. Every place that means "the user picked this menu item" becomes `main.run(id)`, and menu states come from `main.commands.MenuStates(MenuViewFlags{})`. Where a test must inspect the returned `CommandResult`, it calls the controller's named entry point directly: `app.DynamicFilters()` for the missing-dataset and OK cases, and `app.SelectPermissions()` for the permission window. This keeps the result assertions precise without going through an id dispatcher that may not return the result.

I could keep a thin `Execute` on the controller for the tests. That would leave the id-to-action knowledge split across two places, so I don't. For the same reason, the tests should not keep writing view fields. Reads become accessor calls: `dynamicFilters()`, `rights()`, `staticFilter()`. Writes go through a real view operation.

The awkward write is marking the dynamic filter active before the cancel test. The nearest real operation is `ApplyDynamicFilterWindow(0)`. That is what the OK path would do, so it probably also reapplies the filter and posts a status text. In the second half of the cancel test, the existing `ui.clear()` already follows. In the first half nothing cleared the status afterwards, so I add `ui.clear()` right after the call. Otherwise `statusTexts(0)` might hold more than the "Dynamic filter aborted" text and fail for the wrong reason. I still need to confirm what the `0` argument means, probably the chosen combination. I also need to confirm that the call leaves `rows.size()` at 1 and the static filter at 3, because the later assertions still expect exactly that.

Sibling test files change the same way. The filter-window fixture gets a helper that copies the current `DynamicFilterSet`, appends a row and stores it back through `SetDynamicFilters`, instead of pushing onto the field. The controller tests switch to `main.commands.MenuStates` and ask `app.view().liveData()` where they used `app.scannedDataset()`. Any other test or production caller of `Execute` or `MainMenuStates` still needs a look.

The tests should keep pinning these behaviours:
- The dynamic filter window does nothing without a dataset.
- OK applies the rows, sets combination 1, checks menu item 50031 and reports "Dynamic filter applied to dataset", and a later static filter command clears that check.
- Cancel keeps the edited rows but applies nothing and reports abort, while the close box deactivates silently.
- The permission window's OK rebuilds the columns to two with `g_rd` second and swaps the 50030/50064 checks, while cancel and close change nothing.
- Print opens no dialog without data, and a refused page still ends in one message box.